The settings tests spell expected colours as raw packed arithmetic, such as 128 + 256 * 192 + 65536 * 255. They are hard to read and each one repeats the byte-packing rule. The code under test is moving to named colours. The tests should state the same expectations as plain red, green and blue components, so a reader can see which colour is meant without decoding the sum.

The tests check record.SkyBlue and the written "sky blue" key against sums that have red in the low byte, green times 256 and blue times 65536. They do this for the default (128, 192, 255) and for a file value of 10,20,30. Meanwhile the settings header is dropping its own arithmetic in favour of Colours::SkyBlue and Colours::Black. The packing rule should live in one place, and the tests should read as components. I could compare against DefaultSkyBlue or Colours::SkyBlue directly. But then a wrong constant would pass unnoticed, because the test would only repeat the code. Building the expected value from its three components with an Rgb helper keeps the check independent of the constant and still readable.

Rgb must pack in the same byte order the old sums used, or every expectation shifts. Its result also feeds std::to_string for the key text, so its return type probably needs to match Colour as an integer; I still need to confirm that. The stored "10,20,30" string check stays as it is, because that key is not rewritten. A small test that pins Rgb(128, 192, 255) to the old literal sum would probably be worth having.